When a module uses a serial port that cannot be opened, every run of its procedures pops up "Can not open serial port …". A user who runs a procedure several times has to dismiss the same box each time. The failure should be reported once, when the module is loaded. After that, runs should go on quietly without the port. If the port is open but refuses UART settings the script asks for, the run log should say so and the script should keep going. After a passing pin test, the lines should stay at the levels its last round left.

Today a run of a serial module in ExecuteTest with ComName pointing at a missing port produces exactly one box, "Can not open serial port " plus the name, with caption "Tarku". The run still prints "uart 00008000" and leaves ComHandle at -1. So the warning is tied to each run's attempt to open the port, and it repeats on every run. The wanted behaviour moves that report to module load, which the main-window test checks. The run itself stays silent. I can exercise the load-time open directly through OpenModuleComPort, which should return false for the missing port. After that, two runs of "&Echo" must show no boxes and still print the UART line with ComHandle at -1. Looping twice matters, because the bug is about repetition and not about the first run.

A related case is an open port that cannot take the settings a script passes to OnSetupUart. From the ComUtils side, ApplySettings now checks each field on its own. A refused field, such as a 4-bit byte size, keeps its old value while the rest are applied, and the call reports failure. The run should then append SerialSettingsRefusedText to its lines and carry on rather than raise a box. I'll test this with 9600 baud and 8 data bits, which should log nothing, and with 4 data bits, which should log the message once. After CloseComPort, a further refused setup should add nothing, since the load already told the user there is no port. No boxes should appear anywhere in this sequence.

The pin test changes for a different reason. At the procedure's second show it currently expects the latch back at 0xFF, meaning the lines were returned to idle after the test. The wanted behaviour only switches the ground and supply lines and sends nothing else. The procedure therefore sees the last round's levels: line 8 low, the rest released, so latch 0x7F. Supply is on, VccLines is 0x80 and GndLines is 0x08. The test name should say the lines are switched rather than returned to idle.

I also need to check where the per-run warning is raised today in the execute path and remove it there. The load path has to own the message, and both paths should share whatever open routine sets ComHandle.